The comment in SettingsLocation::UserConfigDir about ignoring a relative XDG_CONFIG_HOME reads vaguely: "the base directory specification" does not say which specification is meant. Reword it so it clearly cites the XDG base directory rules. Readers should see at once why relative values are rejected.

UserConfigDir takes xdgConfigHome and home as string views. When xdgConfigHome is non-empty and begins with '/', it returns that path with "/trelvisor" appended. Otherwise it falls back to home, stripping trailing slashes while the string is longer than one character. The comment above that check explains why a relative XDG_CONFIG_HOME is skipped. It speaks of "the base directory specification" without naming XDG, so a reader may not link the rule to the variable being tested.

The only edit is to the comment, which will now say "the XDG base directory rules". The condition, the appended "/trelvisor" and the home fallback all stay the same, so behaviour does not change. No test is needed for this. Existing tests for relative, absolute and empty XDG_CONFIG_HOME values should still pass as they are.